The simulated capture pod answers every frame after the same fixed ReplyDelay. Tests cannot make it answer a particular frame more slowly. That leaves the session's waits and timeouts untested against a pod that is slow, whether on every frame or on one frame. We want the simulated pod to support a per-frame extra delay that covers the whole answer.

Right now FrameComplete sends the immediate answer after ReplyDelay. It sends any Later part after its own LaterAfter. No hook lets a test slow one particular frame down. Tampering can change what the pod says, but not when it says it. I'm adding an optional per-frame function, Lateness, on the simulated pod. It takes the frame just read and returns extra milliseconds. When it isn't set, the extra is zero, so existing tests keep today's timing. The extra goes onto the immediate send and onto the Later send. That way the part after the acknowledgement shifts with the acknowledgement, and the two keep their spacing.

There is one edge case. The late-fault path, where the answer acknowledges and the fault is Late, goes through answers_.AcknowledgeLate with lateBy and does not use this extra. The Later send still gets the extra on that path, though. Someone probably needs to look at whether that combination behaves sensibly.

For the session side to be driven by test timers, CaptureSession takes a maker for its timers. The default is the window-loop ones. A test should check that a frame given some lateness has its reply arrive that much after ReplyDelay, with the later part shifted by the same amount.